The csv writers for map files and the search code each carry their own private copy of the same number-to-cell formatting: an empty cell for NaN, "inf" for an infinity, printf otherwise. The two copies can drift apart. We want one shared formatting rule so every csv renders special values identically.

Today the map files code has an anonymous-namespace `cell(double, const char*)` with a default format of "%.6g". It returns an empty string for NaN and "inf" for any infinity, and otherwise snprintfs into a 64-byte buffer. The search code has `number(double, const char*)` with a default of "%.6f", and its body is identical. The defaults differ on purpose, but the handling of special values must not. Because the helper is private, the search code cannot reuse it and so duplicates it.

I'll move the body out of the anonymous namespace as `mapfiles_cell` and declare it in the header without a default argument. Both `cell` and `number` become thin wrappers, so each call site keeps its own default format. Note that negative infinity also maps to "inf" because `isinf` ignores the sign, and that stays as it is. A test should pin down NaN giving an empty string, both infinities giving "inf", and an ordinary value under each format.